The media selection dialog's print action has no test showing that selecting several media and printing sends exactly one job per selected medium. Each job should hold the medium's line, an empty line and its order lines, and nothing should be sent for media that are not selected. A test should pin this down. The dialog also drops the title the caller passes in, and it should show that title.

Today `BkStoreI_SelectMedia` discards its `title` with `(void)title`, on the grounds that the context carries its own title. Callers such as "Media" therefore never see their own heading. I want a non-empty title written onto the dialog's shell as its label. The shell shares id 1 with the button row, so a separate `kSelShell` name makes the intent readable. The device dialog resets `devDlg.shown` after it closes but leaves `devDlg.list` pointing at the caller's list, which is probably stale afterwards. Clearing it alongside `shown` is the consistent fix.

For printing, I don't want the test to depend on a real spooler. Instead I write a small shell script into the sandbox's bin directory that appends its argument file to a `printed` file, make it executable with `chmod` (which needs `sys/stat.h`), and point the store at it through the print command setter. The script selects rows 0 and 2 in the media list, presses tool 15, then presses the cancel button. Jobs go through a job server and may finish in any order and later than the dialog closes. So I wait with `Eventually` until the file reaches the combined size of both expected jobs, and then accept either order. Checking the exact text also confirms that the middle medium is not printed and that each job has the right layout.